Failures in the capture and recording path are reported as loose strings passed back through output pointers. Callers can forget to fill them in or check them, and there is no room for extra detail. A sound server that is running but refuses us access cannot be told apart from one that isn't there at all. The recording writer, the recording file and the sound-server connection should report why something failed in the same structured way as the rest of the code. That keeps the reason attached to the result, and lets callers tell "access refused" apart from other errors.

Today RecordingWriter's anonymous createFile takes a QString* error. It asks RecordingsFolder::ensure for a directory and treats an empty string as failure. It then calls RecordingFile::create, which returns a null unique_ptr and writes its reason through the pointer. RecordingFile::append returns a bool and fills an error string only when a non-null pointer is passed. The writer thread keeps local QString variables for this and hands the text to fail(), which stores it in std::optional<QString> members such as lossReason_ and creationError_ and logs it. The weakness is that the reason travels separately from the result. Nothing forces either side to supply or read it.

I'm moving these calls to the project's Failure/Result types. RecordingFile::create returns Result<std::unique_ptr<RecordingFile>>. append returns std::optional<Failure>, empty on success. It still re-seeks libsndfile to framesWritten_ after a short write, so the next append doesn't overwrite the start of the audio. In the writer, createFile forwards directory.failure() when ensure fails and otherwise returns RecordingFile::create(*directory, ...) directly. The write loop moves the value out of the Result into file_ and passes the Failure on to fail(). fail now takes and stores a Failure and logs failure.message(). The format-change path in append wraps its translated text with Failure::because. I could have kept the string members and called message() at the boundary, but storing the whole Failure means that whoever later reads lossReason_ or creationError_ still has the full failure object.

Some behaviour has to stay the same. folder.fold still runs over exactly the frames that got written, framesWritten() - before, even when the append fails. The failed_ exchange still keeps only the first failure. For PulseConnection, connect returns a ConnectFailure carrying accessRefused, which is true for PA_ERR_ACCESS and PA_ERR_AUTHKEY. reconnectIfLost returns an optional ConnectFailure. PulseCaptureService then sets content.accessRefused. The declarations of RecordingsFolder::ensure and RecordingWriter's header members, plus any other callers of the old signatures, still need a look to confirm they have been converted too.

Tests should check three things. A bad format, such as a zero rate or zero channels, makes create fail with the "no usable format" message. A short write produces a Failure and leaves framesWritten at the partial count. A format change mid-recording or a creation failure puts the expected message into the writer's reason member while the onFailure_ callback runs once. On the connection side, an access or auth-key error should set accessRefused and other errors should not.